The test sources for the convex hull, terrain tree, scene and hinge code use a brace and comment style that does not match the formatting we want to keep. Function and test bodies open their brace on a separate line, closing namespace comments and trailing comments are set off with two spaces, and long calls wrap by lining up under the open parenthesis. I want these files formatted consistently: opening braces on the signature line, single spaces before such comments, and long calls broken after the parenthesis. That keeps future diffs free of formatter churn. No test behaviour should change.

Right now every free function, helper and TEST body in this convex hull test file opens its brace on the line after the signature. That covers CubeCorners, ExpectSoundHull, BoxShape, AnswerGround and each TEST. The closing namespace comments use two spaces before the slashes, and so does the trailing note on the up.z check in the terrain rest test. Two long statements wrap by aligning the continuation under the open parenthesis. One is the tilted Pose built from RbQuaternionMultiply, and the other is the AnswerGround parameter list. The other test files share the same habits: the Lcg, RandomSoup and TreeAnswer helpers, the QuadGround members, the SceneTest fixture's Make, and the pendulum helpers.

None of this is wrong for the compiler. The trouble is that the style is mixed. Lambdas such as the seeded random generator in the brute-force depth test already open their brace on the same line, and so do the for loops and if blocks. Only function definitions break the brace onto its own line. Anyone who runs the formatter with attached braces rewrites whole files and buries real edits in noise. The goal is to settle the style once, across the test suite, in a change that alters nothing else.

I could fix only the functions I touch next, but that leaves the files half-converted for a long time. Instead I apply the formatter uniformly to every test file in one pass. That means attached braces for functions and tests and one space before trailing and namespace-closing comments. Long calls break right after the open parenthesis, with a four-space continuation, instead of aligning under it. The tilted Pose line therefore becomes a break after "Pose(" with the whole argument list on the next line. The TreeAnswer call in the terrain tree test breaks after the "=" and indents the call. Parameter lists that still do not fit, like AnswerGround's, keep their aligned continuation and only lose the separate brace line.

Some things should not move. Short in-class bodies such as SetUp and TearDown in SceneTest stay on one line. The one-line Horizontal helper stays as it is. The static halves table in the flat-ground answer uses an immediately invoked lambda initializer, and I expect its odd deep indentation to survive, which I should check after formatting. The comments above ExpectSoundHull and CornerPenetration keep their wording. No expression, constant or tolerance changes. That includes the 0.785398f angles, the 1.15f offset, the 0.25f rest height with its 0.03f tolerance, and the 0.99f bound.

Besides these files, the formatter configuration itself probably needs to encode the attached-brace and comment-spacing choices so future runs agree. I still need to check whether such a configuration already exists and what it says. Any remaining source files outside the tests may need the same treatment for consistency, and that needs a look too.

Since this is pure layout, the tests should pin down that nothing changed in behaviour. The suite must build and every test must pass exactly as before, including the printed figures lines. Running the formatter a second time over these files should produce no further changes. That shows the chosen style is stable and will not churn on later edits.